When a branch server accepts the login but then stops answering, every call made over the remote connection to that branch waits with no limit, and sync stalls. Each call after login should give up within the configured branch wait time, so that one unresponsive branch cannot hang the run.

ConectarFilial builds a TDSRemoteConnection from the branch record, adds the decrypted DSPassword and opens it. It sets no communication timeout, so once the login succeeds, a request whose reply never arrives blocks the caller indefinitely. The project already has a per-branch wait, Configuracao::EsperaFilialSegundos, read from the VEXASync ini. The fix is to read that ini here and set the connection's CommunicationTimeout param to that value in milliseconds before Open. Setting a param, rather than wrapping each call in a watchdog, makes the limit cover every later call, both the request and the full reply. It probably does not cover the login itself, which may already have its own limit and still needs a look.

The same effort carries the call timeout onto the reservation connection and lets EDatabaseTimeout escape from Mantida rather than turning it into false. Callers of connections made by ConectarFilial probably need to treat a communication timeout the same way, as "branch unreachable" and not "empty answer". That needs checking. A test should stub a branch that accepts the login and then stays silent, and confirm the call fails after about EsperaFilialSegundos. It should also confirm the param value is that many seconds times 1000.